The headless ride mode of the simulator can hold a bike on constant or scripted controls over a track's terrain, but it cannot ride the course itself. It knows nothing of the track's timing gates, start slots or objects, so a ride cannot be checked against laps or gates. I want a ride that steers, throttles and brakes along the track's centreline from the first start slot. It should stop after a chosen number of laps and report which gates were passed or skipped and the lap times. This gives a repeatable way to exercise a whole course and its timing without a human rider.

At present the modes in this file load only a Terrain. `load_mode_track` turns a bare name into an "@" path and calls `terrain_load`, and `end_figures_mode` releases it with `terrain_release`. The ride path in the other file does the same with its own heap Terrain and an `owns_terrain` flag. Nothing in a ride can see the timing gates, start slots or statues, so it can neither steer round the course nor report gates and laps. The need is for the ride to load the whole track as the game does.

There is a track-level loader, `load_track_folder`, that fills a `Track` holding the terrain, objects, timing and folder. I will switch both places to it instead of keeping the terrain load and bolting a second load of the timing data alongside. One loader keeps the name-versus-path rule in one place, and it is how the game loads a track. `load_mode_track` and `end_figures_mode` take a `Track *`, and the drive-table and dyno modes pass `&loaded.terrain` to `measure_drive_figures`. I declare those `Track` values `static`. A Track holding object and lighting data is probably large, so this keeps it off the stack, and each mode runs once per process. Teardown becomes `unload_track`. I still need to check that it frees everything `terrain_release` did.

For the ride itself I add two options. "follow-course" sets `setup.follow_course`. "laps N" takes a whole number of at least 1, checked by `parse_number` with bounds 1 and 1e6 and a floor test so that "2.5" is refused. On the ride side, `ride_start` keeps a `Track` when it loads the track itself. Following the course needs that Track, so it fails with an error if a terrain was handed in. It loads the centreline from the track folder. Without `--at` it starts at slot 0 with that slot's angle as the heading, or at the first centreline point facing the second when the track has no slots. `sim_world_tick` gains a Track argument. With it the tick adds statue contacts before the step and updates gate progress after `bike_step`. Every other caller of `sim_world_tick` has to be found and updated, probably passing null where there is no track.

After the rows are written I report on standard error, so the CSV on stdout stays clean. `report_passages` returns silently with no track, for example when a terrain was passed in. It says plainly when the track has no timing gates. Otherwise it lists each `GatePassage` with its time from `tick * kPhysicsStep`, or "skipped" when tick is negative. It prints a lap line whenever `lap_seconds` is positive, then a summary: gates passed as total minus skipped, the skipped count, and `laps_completed` from the timing. The report must run before `ride_end`, which frees the track whose timing the report reads.

The RideRow also carries the gate and lap counts, so the CSV line formatting probably needs those columns. That is worth confirming in `ride_csv_line` and its header.

Tests should pin down the following. A followed ride on a track with gates ends early once the lap count is met. A skipped gate is reported with tick -1 and is not counted as passed. "laps 0" and "laps 1.5" are rejected with the whole-number message. A track without slots starts on the centreline heading. Drive-table and dyno output does not change with the new loader.